The two channel flag columns are still called "Flag A" and "Flag B" in the codec, the channel plan and the tests. Messages to users already call them Scan Add and Busy Lock. They should carry those names everywhere, so that code, headers and messages agree.

Today FlagCells holds power, flagA and flagB. encodeChannelFlags takes flagA and flagB, and the bit constants are FlagAOnBit (0x2) and FlagBOffBit (0x1). The bits themselves are right. Bit 1 set reads as on, and bit 0 set reads as off. Only the names are opaque. The write check already reports "Scan Add is empty" and "Busy Lock ... is not an on/off word". Meanwhile channelHeader falls back to a hardcoded list ending in "Flag A" and "Flag B" when a pack has no header titles. So the same column goes by two names.

I am renaming, not remapping. The fields become scanAdd and busyLock, and the constants become ScanAddOnBit and BusyLockOffBit with the same values. The ChannelPlan enumerators become ScanAdd and BusyLock. Rather than patch the hardcoded fallback titles, I'll build them from columnName, so the header can't drift from the names messages use again. The codec tests keep their byte tables unchanged. F4 must still decode to low, off, on, and all-empty cells must still encode to EmptyFlags. That shows the rename leaves the wire format alone.